The real-process stop test calls stop on each run again after it has ended, and a comment says nothing happens, but nothing checks that. The probe-based test that asserted "a stop after the end changes nothing" is going away, so this test should check it itself.

In AStopEndsTheRunHoweverClaudeCodeTakesTheInterrupt, each case checks the run's status, waits with runUntil for received->ended, and confirms exactly one "run." + c.status event. Then it calls run->stop() once more, and the only claim about that call is a comment. The RunTranslation test AStopEndsTheRunCancelledUnlessClaudeCodeSucceeded covered this through ClaudeRunProbe with its stoppedLate case, and I am deleting that test. This test is the natural place to keep the guarantee, probably because it runs against a real child process and not a probe.

Any effect of a late stop, such as a status flip to cancelled, would likely arrive through the event loop rather than inside the stop call. So checking straight after the call proves little. I'll let the loop run with runUntil on a predicate that never holds, bounded at 50ms, and then assert that statusJSON()["status"] still equals c.status, with the message "a stop after the end changes nothing". The later assertion that an ignored interrupt is followed by SIGTERM stays as it is.